In the device list's context menu, "Copy" (copy the selected rows) is greyed out whenever the menu is opened on empty space below the rows, even though a row is still selected and Ctrl+C would copy it. This is inconsistent and confusing. Copy should be available whenever a row is selected, wherever the menu opens, and stay off when nothing is selected, for example on an empty list. Item enablement is easier to review visually, so the test should also be able to save a picture of the menu when asked.

Right now PrepareMenu computes one flag, device, which is true only when the click landed on a row, the list is not busy and there is a selection. Copy rows, Copy IP, Copy MAC and the open-web and telnet items all share it. The per-device items rightly depend on the clicked row, since they act on one device's address. Copy rows acts on the selection, though, not on the row under the cursor. Tying it to the row leaves it disabled below the rows while a selection still exists.

The fix is to enable copyRows_ on Selected().has_value() alone and leave the other items on device. I could widen device itself, but that would switch on the IP, MAC and web items below the rows, and those should stay tied to a clicked row. A short comment next to copyRows_ will record why it differs. One point to check: the busy guard no longer applies to Copy rows. Copying the selection while busy looks harmless, but it is worth confirming that the copy handler does not assume an idle list.

In menuItemsFollowTheRow I take ActCopyRows out of the device array, because it no longer follows the row. I then assert it separately. It is enabled on a row. It is also enabled below the rows, where row 2 stays selected. On the empty fixture it is disabled. While the menu is open, I want an optional screenshot: if QV_SCREENSHOT_DIR is set, grab the menu and save it as list-actions-menu.png there, verifying that the save succeeds. If the variable is unset, the test skips the grab and behaves as before.